Other start-up code, such as the image generator, cannot reach the two start-up steps. One step sets up the image's tables before the heap exists. The other loads the system classes from the memory file "/sys.jar" when there is no generated image. Other code should be able to call both.

Right now useImageTables and loadSystemClassesFromJar are file-local statics. useImageTables switches to the generated ROM image when haveGeneratedImage() is true, and otherwise falls back to empty tables. loadSystemClassesFromJar fills the fixed roots (JavaLangObject, JavaLangClass, JavaLangString and the rest) from SystemRootNames through getRawClass. The image generator has to run this same jar-based start path to build an image, so these two pieces need to be reachable from outside the file. That is better than copying their logic, which would let the generator and a normal start drift apart.

The smallest step is to drop static from both and declare them in the shared header, next to MovaneClassImage and kvm_main. I'll document the preconditions there. useImageTables runs before the heap exists, and loadSystemClassesFromJar needs the heap and the class path. Callers elsewhere, probably the generator, still need a look to make sure they respect that order. A test should check that a start without an image, driven from outside, still resolves all seven roots.